The backup, export, import and restore jobs need tightening, and the test suite should pin it down. While a job's folder is linked over several passes, the trees it covers can still be created in, moved, renamed, deleted or copied into, so an archive mixes moments. One user can start any number of jobs. Archives can come out readable by others under a wide umask. Size checks on unpacking misread entries whose owner names hold blanks or newlines. Any editor of a project can download someone else's export. I want each of these fixed and covered by tests.

Today a job that links its folder over the passes calls send_job once the folder is whole. Between the passes, nothing stops another session from changing the shape of the trees being walked. A backup begun before an fdb_move or an fdb_delete can take some entries from before the change and some from after. The same object can appear twice, or an id can repeat, and the restore then gives back a tree that never existed. The other side now holds each job's paths in the database with fdb_hold when linking starts and gives them back in release when the job leaves the linking stage. So the test has to show that every shape change is refused with FDB_ERROR_OBJ_HELD in the middle of a backup: create, move out, move down, rename, delete, move in, and copy in. A document save is not a shape change, so it still goes through. An export holds only its own paths, so the copy into "sched" is free during an export of "nodes". Once the job is linked, the changes pass again. Restoring the backup must bring back exactly the tree of that moment, with unique ids. I compare the archive's listing against one made in a single go, so listing moves out of the earlier test's lambda into a helper.

The bounds for unpacking were passed on the command line from param_upload_max_size and param_import_max_entries. They are now read by the script from the server's settings beside it. For the test to control those settings, the scripts must sit in a folder of the test's own. So SetUp copies pack_backup.sh and unpack_backup.sh into path("server") and points file_here_exe_path there. The test writes a config.cfg and a config.default there. The cfg line carries a leading blank and the entries line is commented out, so that entries must come from the default while the size comes from the cfg. The default's upload_max_size of 1 would refuse everything if it won, which pins down which file takes precedence.

The size checks probably parse tar's verbose listing. An owner or group name with blanks, tabs or a newline shifts its columns. I rewrite the test archives with Python's tarfile in PAX format, which stores any name. The test then checks that the bomb, the "together" case and the "many" case are still refused with EFBIG or SERVER_ERROR_INVALID_FORMAT under such names.

Job counts are new: api_backup_jobs_max and api_backup_user_jobs, checked by too_many_jobs. Each job counts from its request to its end. With the exec service's ends held back, a limit of two per user and three overall lets root take two jobs and ed one. Every further request is refused with SERVER_ERROR_TOO_MANY_JOBS, is journalled as error 5053, and leaves nothing in the import folder. Once the jobs end, a new export goes through. The test restores both globals afterwards.

Archives hold every document, so they should be readable by their owner only, whatever the exec service's umask. A derived fixture runs SetUp under umask(0), and the test then expects mode 0600 on both a backup and an export.

Download rights change too. export_projects now records the asker, so only he may fetch his export. A backup is downloadable only when its project exists and nothing in it is hidden from the user, the same rule backup_create and backup_list apply. I test this by denying ed view on one node, then checking api_backup_may_download for ed and root on exports and backups, including a backup "c-…" whose project does not exist. backup_list must also drop the backup for ed but keep it for root.